When a key is held down, auto-repeat makes the player act again on every repeat. A held Space or Return keeps clicking the focused button, so STOP/GO! flips back and forth. On the Windows back end, held F11, Alt+Return or M probably also toggle over and over and flicker. Each key should act once per press however long it is held, and Tab should still step the focus while held.

In the SDL back end, PollInput drops repeated KeyDowns for every key except Space, Return, Tab and Escape held without Alt. That keeps F11 and M from flickering but lets Space and Return repeat, so a held key clicks the focused button again and again. The Windows back end passes repeats through too, because HandleWindowKey acts on any KeyDown. Filtering by key inside the back end is the wrong place for this. The back end should report whether a KeyDown is a repeat and let the handlers decide. So InputEvent gets a repeat flag. SDL fills it from e.key.repeat, and Windows fills it from bit 30 of lParam on WM_KEYDOWN and WM_SYSKEYDOWN. HandleWindowKey then acts only on a press that is a KeyDown and not a repeat. It still returns true for repeats so they never reach the game. Window::HandleKey ignores Space and Return when the repeat bit is set, but Tab keeps stepping the focus while held.

Edge cases: Alt+Return comes as WM_SYSKEYDOWN and must be marked as well. A KeyUp has bit 30 set too but is not a repeat. The scale keys with Ctrl or keypad must not step on repeats. Tests should check that the Windows messages map to the right repeat flag. A player-window test should hold each key through several repeats and expect one toggle or one step per press, and exactly two clicks for one held Space and one held Return.